The test HTTP server used by the memo upload tests keeps every request body whole in memory. It gives one fixed answer per path and has no way to slow down a client that is sending. That makes it unfit for testing large streamed uploads, per-item answers and upload progress. The tests need to:
- send a big upload without the test holding all of it, while still checking its size and content;
- give different answers to successive requests on the same path;
- stall the sender partway through a body and later let it finish;
- learn when a request's head has arrived and when a connection closes.

Today the server appends everything it reads into one buffer per connection. It waits for the head's blank line, parses the method, path and lower-cased headers, and waits until content-length bytes of body are present. It then records the Request with the full body, and answers with whatever Response was set for the path. A multi-megabyte upload therefore sits in memory twice. One response per path means a test cannot make the second file fail while the first succeeds. Nothing lets the test observe the upload mid-flight, so the upload queue's progress throttling and cancel behaviour cannot be pinned down.

I am keeping Request.body, but it is left empty when the body exceeds a keep limit set by SetBodyKeepLimit, where -1 means keep everything. Next to it go bodySize and bodySha256, fed as bytes stream in, so a test can still compare a large file against its hash. For varied answers I add QueueResponse: it holds a per-path list consumed in order before falling back to the SetResponse entry. That is simpler than a callback and enough for scripted sequences.

For stalling I add SetPauseAfter. Once that many body bytes are in, readyRead stops reading, records the socket in m_paused (a QPointer list, since sockets may die) and emits readingPaused. ResumeReading picks the bodies back up. The socket's read buffer has to be bounded, otherwise Qt drains the kernel buffer for us and the client never blocks. That is why the limit must be set before the connection exists. New signals requestHeadReceived and connectionClosed let tests wait on those moments.

Tests should check:
- the hash and size of a body above the keep limit;
- that queued answers are used in order;
- that a paused upload stalls and then completes once resumed.